Today the only way to get SPZ-style fixed-point positions is to build a whole Gaussian cloud and pack every attribute. Some callers have only the x, y, z floats, for example when the other attributes arrive or are stored separately, and they still need positions packed exactly as the full packer packs them. That means the same fractional-bit choice, the same 24-bit little-endian bytes, the same coordinate flip from the source system, and the same error for a non-finite position. Positions alone should be packable on their own, with results identical to the full path.

Right now `packGaussians` does the position work inline. `choosePositionFractionalBits` takes the whole `GaussianCloud` and scans `cloud.positions`, flipping each value by `converter.flipP[i % 3]`. It throws `SPZError::invalidData` naming the point (`i / 3`) when a value is not finite, and picks the most fractional bits (12 at most) at which everything fits signed 24 bits. Then a loop in `packGaussians` scales by `ldexp(1, fractionalBits)`, rounds, and writes three bytes per component into `packed.positions`, which was sized `count * 9`. None of this needs anything from the cloud except the float array. Because it is tied to the cloud, though, a caller holding only positions cannot reuse it.

My plan is to make the bit chooser take a `std::span<const float>` and to move the scale-round-write loop into a public function that returns the bytes together with the chosen fractional bits. `packGaussians` will then call that function and move the bytes into `packed.positions`, so there is one implementation and both paths cannot drift apart. The new function builds its own converter from `options.from` to `CoordinateSystem::rub`. `packGaussians` probably builds the same one, and I should check that so the flips match. Copying the loop into a second place would be simpler in the short run, but it would duplicate the rounding and the fit check. Exposing the chooser alone would leave callers to reproduce the byte layout themselves.

The sizing changes from `count * 9` to `positions.size() * 3`, and the loop bound from `count * 3` to `positions.size()`. These agree whenever positions hold three floats per point, which `checkSizes` presumably enforces before packing. For a bare span there is no such check. If the length is not a multiple of 3, the flip index and the reported point index still behave, and the output simply has three bytes per float. An empty span never enters the scan, so `smallest` and `largest` stay 0 and the bits come from whatever the chooser returns for that range. The error message still names the point and prints the offending value through `shortestText`, now read from the span. The comment saying that the 24-bit fit was already checked stays true, because the same function chooses the bits right before the loop.

The header needs a small result type holding `Bytes` and an `int32_t` fractional-bits field, plus the declaration. Its comment should say the failures are the same as those of `packGaussians`. The `#include <span>` should be checked in this file, though it probably arrives through the header already. Nothing else in `packGaussians` changes: scales, colours, rotations, alphas and SH are packed as before, and `fractionalBits` is copied from the result.

A test should check that, for several clouds and several `options.from` systems, the bytes and fractional bits from the standalone call equal the `positions` and `fractionalBits` fields of `packGaussians`. Cases should include values near the 24-bit limit, where fewer bits are chosen, and negative values, to cover the sign bytes. A non-finite position should raise `invalidData` with the same point index through both entry points, and an empty span should return empty bytes without throwing.